The outbox keeps every delivery forever. Once a frame has gone to a server it stays in the database marked as sent, so the file and the work of finding the next frame keep growing with the whole history, not with what is still left to send. Sent frames should leave the file, keeping only how many went to each server, and a file that was mostly emptied this way should shrink back. Separately, when a server is taken out of the settings, its waiting frames sit there unseen forever. The outbox view should point them out and let the user discard them.

Today a sent delivery is only flipped to state 1, with its answer, and keeps its row, and the frame it refers to stays too. The counts view sums states over the deliveries table, and the next-due query walks one server's deliveries through an index on (server, state, frame_id), handing out one frame per call. The outbox therefore grows without bound, and its cost follows the history. I want the header's promise to change: a delivery is waiting or rejected, a sent one is removed and counted, and a frame goes once no delivery needs it.

So Mark_Sent deletes the waiting row and bumps a per-server count kept in a separate sent_counts table. Counts_For and the counts view then merge those counts with what is still in deliveries. A second confirmation finds no waiting row, so it must not be counted again. The schema version rises to 2, and an upgrade step turns the old sent rows into counts, drops them along with any orphaned frames, and replaces the old index with partial indexes on waiting rows. Opening must leave a foreign or broken file exactly as it was, which the open-failure test should check byte for byte. After a large backlog drains, the file holds mostly free pages, so opening should vacuum once the free space is past a threshold. I also widen Next_Due to return up to `limit` frames in queue order, with a default of one so existing calls keep their arguments.

For removed servers I add Discard_Server, plus two free helpers: one picks out the servers in the counts that still have waiting or rejected frames but are no longer configured, and one builds the message for them, or an empty string when there are none. OutboxView now takes the configured servers and shows that message next to a discard button. Tests should pin down that sent frames leave both tables, that counts stay right, that Next_Due respects the limit and the order, and that the file shrinks.